Code tables kept as .xls workbooks are read today through an external library. That library gives only a coarse reason when a file cannot be opened. It also does not say clearly why a workbook was refused, for example because it is an older BIFF version or because it is not a workbook at all. Alongside this, .xlsx code tables should become readable. I want .xls files read by our own code: every cell kind, shared strings, cached formula results and dates. Encrypted workbooks, older formats and chart or macro sheets should each be refused with a clear error of their own. Every spreadsheet program's version of a code table should yield the same records.

Today XlsReader wraps FreeXL. It holds an opaque handle_, resolves the path through DriveMap, checks that the file exists, calls freexl_open, and maps the result codes onto WorkbookStatus. It also keeps sheetNames_, rows_ and columns_ itself, answers cellText, and exports a free generalNumberText helper. An .xlsx reader is coming, so the file access, the sheet list, the extent, the cell texts and the number formatting belong in a shared WorkbookReader base. XlsReader should only turn bytes into cells. For that reason I'm giving it a read(const QByteArray&) override and pulling in the base's open with a using declaration. The base's own code still needs a look to confirm that it keeps those shared pieces, including the number text.

The reading itself works on bytes. BIFF2 to BIFF4 files are plain streams that begin with a BOF record, so I can recognise them by their first type and length and report OldFormat. Anything else goes to CompoundFileReader. A "Workbook" stream means BIFF8. A missing one with a "Book" stream present means BIFF5/BIFF7. Anything else is NotAWorkbook, with a short reason. I keep file_ as well as stream_ because the stream may share its bytes with the file. The globals pass collects each sheet's BOF position and kind into a small Sheet struct, which lets selectSheet jump straight to the sheet and refuse macro sheets and charts. Cells are read with a streaming biff::RecordReader rather than splitRecords. That reader needs next and peekType, so that CONTINUE records can be gathered after a record. A formula's cached string result follows in its own record, which is why readFormula takes the reader. The result kinds are text, boolean, error and empty, all marked by 0xFFFF. The SegmentReader's integer reads must cope with values that straddle a CONTINUE boundary.

Tests should check that fixtures saved by different spreadsheet programs give identical shown cells and the same eleven records. They should also check that each refusal carries its own error, and that a truncated record stops reading without any out-of-range access.